Every window-installed interface (the compiler UI, link services, the sheet monitor, the project UI) keeps its own hand-written holder for the installed pointer and its own "installed object or fallback" logic. The same few lines repeat in each subsystem, and new interfaces copy them again. We want one shared way to do this, with the same behaviour for every interface.

Today each of these files declares a private struct in an anonymous namespace (Installed or InstalledUi) holding one raw pointer. It reaches that struct through vb::programWide with the default ResetStage::State. The getter returns the pointer, or a function-local static fallback when it is null. The setter writes the pointer. I want to replace that with two templates next to programWide. One returns a reference to the pointer slot for interface I. The other returns the installed object or the fallback passed in. A struct local to the template gives each I its own programWide instance, so interfaces never share a slot, and no subsystem has to declare a holder. I register the slot with ResetStage::Platform, not the default. I need to check that uninstalling at that stage fits when windows and their interfaces are torn down relative to State.

One trap is deduction. In the link services getter the fallback is an OwnServices, so I must spell out LinkServices, or the wrong slot is read. The compiler, sheet-monitor and project getters deduce correctly from their base-typed fallbacks. Tests should pin down three things: the fallback is returned while nothing is installed, an installed object is returned, and a reset drops it. They should also check that two interfaces installed side by side stay independent.